The parallel steps that build a bulk sum scale poorly as threads are added. Each chunk or range task keeps updating its own per-task counters, flags or result vectors in a shared array. Those slots sit next to each other in memory, so slots belonging to different tasks share a cache line, and that line keeps moving between cores on every term. Per-thread throughput should not collapse as cores are added. Results must stay identical. If building a term throws partway, cleanup must still know exactly how many terms each chunk constructed.

Today four parallel loops in BulkSum write straight into shared per-task storage. CountByRange increments counters in offset_ at c * range_count_. ListByRange advances its next pointers in that same slice. SumRange pushes into ranges_[r].repeated through a reference. BuildTerms increments built_[c] and may set heap_keys_[c] on every term. Each task owns its slots, so the results are correct. But with few ranges, adjacent chunks' slices of offset_ share a cache line. Neighbouring built_ and heap_keys_ entries and neighbouring Range vector headers sit together too. The line ping-pongs between cores on nearly every inner-loop iteration. ReduceRaw has the same pattern with count, heap and the combiner binding, and I am fixing it there in the same way.

My fix is to do the hot work in task-local storage and publish once at the end. In CountByRange I count into a zero-initialised stack array of 1 << kMaxRangeBits uint32_t and copy range_count_ entries out with copy_n. In ListByRange I copy the chunk's starting offsets into an uninitialised local array and advance that. SumRange builds a local Range and moves it into ranges_[r] on success. BuildTerms tracks pos and a local heap flag. It writes built_[c] = pos - first and heap_keys_[c] = heap once, after the loop. Another option the code suggests is to pad each chunk's slice of offset_ or each element of built_, heap_keys_ and ranges_ to a cache line. That changes the layout that the prefix-sum code and the other readers index into. Local copies leave every shared layout alone.

The fixed-size stack arrays are only valid if range_count_ never exceeds 1 << kMaxRangeBits. I need to confirm that wherever range_count_ is chosen, because otherwise copy_n would overrun. At 4 bytes per entry, the stack size also depends on that constant, so I should check it stays modest.

There are also side effects to look at. ListByRange used to leave offset_ advanced to each chunk's end positions. Now offset_ keeps the start positions. I need to check that nothing after ListByRange reads offset_ expecting the advanced values. SumRange used to append into whatever ranges_[r] held, and on a false return it left a partial list behind. Now it assigns a fresh Range only on success, and on failure leaves ranges_[r] untouched. That is fine if ranges_ is freshly reset before the step and callers abandon the result on false, but I should verify both.

Exceptions matter in BuildTerms. Term construction can throw, probably when a key allocates. The old per-term increment meant built_[c] always counted exactly the constructed Terms, which the teardown presumably relies on to destroy the right prefix of each chunk. So I wrap the loop in try/catch, record built_[c] = pos - first, and rethrow. pos is only incremented after placement-new returns, so it never counts a Term whose constructor threw. heap_keys_[c] is not written on that path. I should check whether cleanup after a throw consults it. ReduceRaw's version records both count and heap in its catch.

Tests should pin down that the summed output is identical for several chunk and thread counts, including range_count_ at its maximum. They should also cover a chunk with no marks, a SumRange that returns false, and a Term construction that throws partway through a chunk. The throwing case must show no leak and no double destruction. A scaling benchmark would show the contention improvement, but correctness is what the tests must guard.